The LinkControl tests leave the link's target address untested. Nobody checks what address a link gives when it has no target menu, when the menu has no opened file, when that file has no owner page, or when it points at a real page in a module. The menu-name and alignment checks are also spread over small tests that overlap. I want the address behaviour pinned down, from a page in a subfolder and empty in every other case. I also want the existing checks folded into fewer, fuller tests so the suite stays easy to read and a regression in link navigation is caught.

Today the alignment test walks the indices of a four-entry text vector, "left", "center", "Right" and an empty string. It then checks alignment -1 separately for an empty result. Menu-name behaviour has a test of its own: "Orders" for the fixture's link and empty for a default LinkControl. The fixture test UnlinkingClearsTargetAndMapsOnlyForTheTarget already builds the state before and after unlinking, so it is the natural place to check that GetMenuName returns "Orders" first and an empty string once the target is gone. That makes the separate test redundant. For alignment, I put the empty expectation at both ends of the vector and run the loop from -1 to 3, indexing with alignment + 1. That covers the value below the range, the three named values and the empty value for 3 in one pass.

The larger gap is GetTargetUrl, which I take to be the link's way of building a relative address to its target menu's opened file. I want one test that climbs through each missing piece. A default LinkControl has no target and gives "". A link built on a Menu with Center alignment, but with no asp file set, also gives "". An AspxFile with no owner page has no name, so a menu pointing at such an orphan still gives "". A comment in the test should say why, because that case is the least obvious.

For the positive case I need a real owner. I create a Module named "Sales" and a DashBoard named "Sales Overview" assigned to that module. I call CreateAspFile(0, AspFile::dashBoardOwner) and point the menu at the first entry of GetAspFiles(). The expected address is "../../Sales/UI/Sales_Overview.aspx". That pins the two-level climb out of a subfolder, the module folder, the UI folder, the space in the page name turning into an underscore, and the .aspx extension. It needs includes for AspFile, AspxFile, DashBoard and model/Module. Whether the dashboard's destructor owns and frees the created file, and whether the menu's pointer outlives it cleanly, still needs a look. The menu is declared before the page, so the page is destroyed first.

This is one piece of a wider consolidation in the suite. The dashboard usage tests and the module lookup tests are being merged the same way, so the style should match: a fixture or helpers carry the setup, and each test tells one complete story rather than many small assertions.